When the player is forced to end, the private temporary directory behind T: has to be removed from inside a signal handler. Today the recursive removal walks directories with the C library's directory streams (opendir/readdir). Those allocate memory and are not async-signal-safe, so cleaning up during a forced end can deadlock or crash, and the folder may stay behind. Removal should work correctly from a signal handler, relying only on operations allowed there. The existing depth limit and the refusal to follow symbolic links should behave as before.

RemoveEntry opens each entry with openat using O_DIRECTORY and O_NOFOLLOW. It stops once the depth limit is reached. Otherwise it wraps the descriptor with fdopendir, calls itself on every readdir result except "." and "..", passing dirfd(dir) as the parent, then runs closedir and removes the directory with unlinkat and AT_REMOVEDIR. The trouble is fdopendir. It allocates a DIR structure and its buffer with malloc, and readdir can take a lock inside that stream. If a signal arrives while the main thread is in malloc and the handler calls this code, the process can hang or corrupt the heap. That is why only raw system calls can be used here.

I will read directory entries myself with getdents64 through syscall(SYS_getdents64, ...), since glibc's getdents64 wrapper isn't always available. The records go into a 1024-byte stack buffer aligned to 8. I declare my own record struct (inode, offset, length, type, flexible name) because the kernel's linux_dirent64 isn't reliably exposed in a header. I advance through the buffer by each record's length. I skip "." and ".." by comparing characters directly, so strcmp is no longer needed. A return of 0 or a negative value ends the loop. The buffer costs about a kilobyte of stack on every recursion level, up to ZV_REMOVE_DEPTH_LIMIT, so the comment about the limit should mention stack as well as descriptors.

There is one subtle point. I recurse while the outer getdents64 stream is still open, and entries are being unlinked during the iteration. The kernel keeps the directory offset consistent, so this should be fine, and a directory that changes under us is left behind at worst. Also, <cstring> may no longer be needed. The signal-handler caller probably lives in another file and still needs a check. A test should fill the temporary directory with nested subdirectories and enough entries to need several buffer fills. It should check that everything is removed and that a symlink to an outside directory is not followed.